On GNOME under Wayland, the program's idle detection only notices input that reaches its own windows. When the user is busy in other applications, the program sees no events and wrongly treats the user as idle. Under X11 this does not happen, because the X server reports input to every program. The program should ask the desktop's idle monitor on the session bus when it cannot ask the X server. It should fall back to its own events only when neither is available, for example offscreen or on other desktops.

Today program_idle_monitor returns the global idle_monitor::instance() when Qt's platform is xcb. Otherwise it builds a monitor over event_input_source, which watches the application's own QEvents. On Wayland that means input to other programs never counts, so the panel believes the user is away while they work elsewhere. Xwayland does not help, because it sees only X clients and has no screen-saver extension. The desktop's idle monitor on the session bus does see everything.

My plan is that program_idle_monitor always builds its monitor over a chained source from make_desktop_input_source. The chain asks the X server first, and only when the platform is xcb. Next it asks the desktop's bus monitor. Last it uses the program's own events. The chain takes the first source that answers, so when the bus monitor goes away, the program's events count again. I prefer this to bolting a Wayland-only branch onto the existing xcb special case, because one ordered fallback covers every combination, including an X server that lacks the extension.

For tests, the existing offscreen test has to stop picking up whatever session bus the developer's machine has. It should point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket so only the program's own key events count. A new test starts a fake mutter idle monitor that reports 0 ms idle and checks that input registers after a 5 s gap with no events in the program. It then stops the monitor and checks that, with no input, nothing registers. Finally it checks that a key click into a window counts again. If the fake desktop cannot start, the test skips.